On desktops that manage global shortcuts themselves, such as KDE's System Settings or the portal's dialog, the configuration view gives no way to reach the place where Vantorel's keys are actually changed. The view should offer a button that opens the desktop's own shortcut page, and show it only where the desktop has one.

The fake shortcut service used by the tests has a settable backend name and counts binds, but it cannot answer whether the desktop has a settings page, and it cannot record a request to open one. The real chain, from the shortcut service interface through HotkeyRegistry and HotKeyManager to ConfigurationView, is getting a query and an open action. So the fake has to override both and stay usable from tests. It defaults to no settings page, so existing tests behave as before. A settable flag and a counter of open requests are simpler than signals here.

The registry has to cope with having no shortcut service at all, reporting false and doing nothing in that case. A view test should pin down both sides. The button named desktopSettingsButton is visible only when the fake reports a page, and clicking it asks the fake to open the page exactly once.